Today one size bound decides both what the settings store will write and what it will read back. A domain file just over that bound is set aside whole at start and every setting in it is lost. That can happen when the file was written elsewhere or by an older build. I want such a file read normally, with only changes that make it grow further refused, so it can still change and shrink. Separately, a write killed partway leaves a stray temporary file beside the store, and nothing ever cleans these up.

Right now `UserDefaults::kMaxFileBytes` does two jobs. `readDomain` passes it to `files::readRegular`, and `writeDomain` compares the encoded bytes against it. The header comment calls the pairing deliberate: the writer never makes a file the reader would refuse. The weak point is a file this build did not write. Another tool or an older build may have let it pass 16 MiB. The reader then treats it as corrupt and moves it aside, so every setting in it is lost. A store a little too big is not corrupt, and resetting it does far more harm than keeping it.

So I separate the two bounds. I add `kMaxReadBytes`, four times the writer's bound, and anything up to it is read. A file past it is still no store and is still moved aside, and the existing test for that moves to planting its oversized file at the new bound. `kMaxFileBytes` stays as the writer's bound. Raising the single bound would also be simpler, but it would let the store grow further for everyone. I only want to stop the reset, not allow larger stores.

The store is then no longer sure to be below the writer's bound. If `set` kept refusing any result above `kMaxFileBytes`, a large store could not change at all, not even to shrink. I compute the current file size from `entriesBytes_` and the separators, and refuse only when the new size is above the bound and also above the current size. Removing an entry, or replacing a value with one of the same size or smaller, goes through. `writeDomain` takes its limit as a parameter. `persistPending` and the rewrite in `readDomain` (after leaving out entries that do not decode) pass `kMaxReadBytes`. Without that, an accepted change to a large store would come back `tooLarge` and never reach disk. `setGlobalObject` has no size check of its own and relies on `writeDomain` returning `tooLarge`, so it keeps passing `kMaxFileBytes`. The header comments on the bound and on `set` need rewording to say that only growth is refused.

The leftovers come from `QSaveFile`. A write killed between creating its temporary file and the rename leaves that file beside the store. The comment I am writing gives its name as the store's name, a dot, and six letters or digits. I clean these up at read time, which in practice is start. I list the store's folder for names that begin with the store's name and a dot, including hidden and system files in case the store is a dotfile. I remove only names whose remainder matches exactly a dot followed by six alphanumerics. The files kept aside are named "<store>.corrupt-<time>", so they never match and are kept. Each removal is logged. Doing this at read time rather than before every write keeps directory scans off the write path.

One edge case is a file between the two bounds that also has entries that do not decode. The rewrite then has to fit under the read bound, which it will, since it only drops entries. Another is a change that would not grow a store that is still over the writer's bound. That change must be accepted, and the size check reads the bookkeeping from before the change to decide.

Tests should pin down several things. A store between the bounds is read whole and not moved aside. On it a removal and a shrinking `set` succeed, while a growing `set` returns false and leaves the store unchanged. A store past `kMaxReadBytes` is still moved aside. A planted temporary beside the store is removed at reload, while the corrupt-aside files are left alone. The burst kill test's last child should probably also keep running until its output shows a write has landed, so a loaded machine cannot make it fail.